The INI format's reader and writers all take the whole mutable run object, and the header forward-declares that run type. Each one can therefore touch far more state than it uses. A single entry point also maps raw numeric format codes 4, 5 and 6 to layouts and silently writes nothing for any other code. I want the INI code to depend only on what it actually reads or writes, matching the other formats. That makes it testable in isolation and removes the hidden coupling.

Right now `WriteIniFiles(Run&, uint8_t formatCode)` decides the layout from a raw code. It writes nothing for unknown codes, which hides mistakes. `WriteIniSatellite` and `ReadIniFile(Run&, path)` also reach through the whole run. The reader opens the file by path, and it probably adds transponders through the admission functions that take the run. The DLL and XML formats are moving to the same shape. Writers take a const `Catalogue` plus a `WriterContext`. Readers take a `SatelliteSink` and a `SourceText` whose bytes are already loaded, and they return a `ProducerResult`. So INI should follow suit. Mapping the code to an `IniLayout` belongs in the format table, not here. The writer takes the layout directly, so a bad code can no longer reach it. `UniqueIniName` also goes. The unique-name helper now lives under platform, and the DLL writer already uses `CreateUniqueFile` from there.

The header should include the options header from catalogue rather than app, plus `satellite_sink.h` and `format_table.h`, and drop the `struct Run` forward declaration. In the implementation, the hand-rolled decimal-comma parser can probably give way to a shared `ParseDecimalComma`. Line keys should use a helper that accepts only 1 to 10 digits with no leading zero, so "01" and "+1" still name no line. `ReadIniFile` always returns kRead, because a read INI file has nothing to refuse. Callers in the format table need updating. Tests should pin down that `IniSatelliteText` is unchanged per layout, that an in-memory source reads into a sink the same as before, and that noncanonical keys stay ignored.